Every lk7 subcommand that writes pages (report, protocol, charts, chart) repeats the same page-writing boilerplate, and the single-chart command skips the stderr progress report the others give. Page writing and progress reporting should be uniform across all these commands.

Right now each subcommand includes pageoutput.h and calls report::writePages itself. It looks up the format with pageFormatOf on the output path and passes progressOnStderr(pageCount()) as the step callback. runChart passes no callback at all. So the same three pieces get glued together three times, and one place gets it differently. I want a single helper in the shared commands code that takes the prepared pages and the output path. It works out the format, builds the progress callback for outputs of LongOutput (50) pages or more, and writes the pages. That way the callers no longer need pageoutput.h or <functional>. The header instead pulls in pagination.h for PreparedReport.

Dereferencing pageFormatOf stays safe only because outputAcceptable has already checked the extension, and the header comment should say so. The progress rule itself stays as it is: a line at every tenth of the output and on the last page. Nothing is printed below 50 pages. For the chart command that means no output in practice, since it writes one page. A test should pin down that short outputs print nothing and that a 50-page output prints at pages 5, 10 … 50.